The named-mutex bookkeeping (construct, move, move-assign, destroy) is written out twice, once per platform back end, and the two copies have drifted. The screen-saver lock is also taken separately in each saver front end. These should share one implementation.

Today the POSIX file defines the constructor, the move constructor, move assignment and the destructor of NamedMutex. It closes the descriptor when handle_ is at least 0. The Windows file repeats all four, but it tests handle_ against -1. Its destructor releases and then closes the mutex, while its move assignment only closes it. The shared logic is the same in both places; only the way the system lock is let go differs. I plan to make the moves and destructor inline in the header, routed through one giveUp() that swaps handle_ to -1 before calling a private static release(intptr_t) noexcept. Each back end then defines only release: close() on POSIX, ReleaseMutex plus CloseHandle on Windows. The note that the lock file stays belongs with release. Move assignment and the destructor then let the lock go in the same way. The switch from the >= 0 test to != -1 should be harmless, since an open descriptor is probably never negative.

Alongside this, both PluvoScreenSaver::run versions hold a function-local static std::optional<NamedMutex> under a duplicated name constant. I will move that into a static SaverRun::takeSaverLock. The SDL variant still skips the lock for the Hosted style.

Tests should cover three things. First, move-assigning over a held lock frees it, so a later tryAcquire of that name succeeds. Second, destroying a moved-from object releases nothing. Third, takeSaverLock returns false while another holder keeps the lock.